Three print paths (the non-fiscal coupon, the managerial report and the web account prints) each build the send step by hand from the profile and its resolved port. Two of them also repeat the social-network QR lookup. The copies can drift apart. Each print should build its send step one shared way, so fields stay consistent.

Today the coupon, the managerial report and the web `enviar` each fill a TEnvio_Impressao field by field: Tipo from impress_nome, Porta from the resolved port, Visualizar from the resolved port except on the web, which sets it to false, and Salto, Gaveta and Cortar from the profile's flags. The web helper keeps its own `texto_qr`, which returns the first non-empty of Instagram, Facebook, TikTok and twitter. The coupon inlines the same loop. I'll add two functions next to Impressao_Enviar in this header. One builds the send step from a profile, a TPorta_Resolvida and the file path, with no QR text. The other returns the company's QR text from TSettings, or empty.

I keep QR out of the builder because the report sends none. The web path still overrides Visualizar to false afterwards. Forward declarations of TPerfil_Impressao and TSettings keep the header light, and the implementation file will include Settings. The three call sites then shrink to calls of these functions. A test should pin down that each field maps from the profile and port. It should check that QR follows the Instagram, Facebook, TikTok, twitter order and skips empty entries, and that all-empty settings give an empty string.